On Linux, a data folder may hold the Windows sprite builder program marked as executable. When someone previews a graphic in the data browser's graphics view, the editor seems to treat that file as a usable sprite builder. The builder cannot actually start on Linux, so the built-in engine preview should still appear. What is wanted is a preview that shows the graphic whenever the sprite builder cannot run on this system. It should not depend only on whether the file exists and is marked runnable.

The data browser test suite already covers the plain case. With no sprite builder in the data folder, choosing a graphic under "Town" in the kGraphics view and clicking previewPlay gives an engine preview. That preview has a layer and goes away when expected. The case it does not cover is a Windows sprite builder sitting in "Data" with execute permission on a Linux system. The decision is probably "the file is there and runnable, so hand off to it". Starting it then fails, and no engine preview is made. The fix probably belongs in the dialog's preview path. Whether the builder can be used should follow from whether starting it actually works. A check on the file's name or header would be another way, but testing for a real start also covers any other program that this system cannot run.

The test needs the same 2 x 2 true-colour TGA as the existing one. I will move its construction out into a small free function that returns the bytes, so both tests share it and the header offsets are not copied. The new test writes "Data/sprbuilder.exe" with an "MZ" start and gives the owner full permissions. This is the awkward edge case: the permission says runnable, but the system cannot start it. The test then writes the TGA, activates "Town", selects its first child and clicks previewPlay.

The test should pin down that Preview() is non-null and that LayerCount() is 1. That shows the engine drew the graphic itself, and that no half-made or empty preview is left after the failed start. I will use ASSERT on the preview so the layer check never dereferences null.